When a host hands us an S-function record whose sfcnName or blockPath is null, or whose hostInfo is null, the port error reports crash the host process instead of showing their fatal error dialog. This affects the out-of-range port, the unconnected port and the direct-feedthrough port-out-of-range cases. A malformed or partly filled record should still produce the usual dialog, with any missing name shown as empty text. When host info is present, the fatal error flag should still be set. The diagnostic should reach the user rather than bring the host down.

Right now every port report formats its text from record->sfcnName and record->blockPath. nameLengths calls strlen on both names to size the buffer, and then snprintf receives them for the %s slots. A null in either field means strlen dereferences null before any message exists. reportFatal also writes record->hostInfo->fatalErrorFlag without checking hostInfo, so a record missing host info crashes at that point, before showFatalError is ever reached. These reports exist to tell the user something is wrong, so crashing in them is the worst outcome.

I'll add two small accessors, one for the S-function name and one for the block path. Each returns the stored pointer, or an empty string when it is null. Every place that reads the names goes through them: nameLengths and the three snprintf calls in reportPortOutOfRange, reportPortUnconnected and reportFeedThroughPortOutOfRange. Routing both the length calculation and the formatting through the same accessor keeps the computed capacity consistent with what snprintf actually writes. I prefer this to guarding each call site inline or bailing out early. Skipping the report on a null name would hide a real error, whereas an empty name still leaves the port number and range readable. In reportFatal I guard only the flag write on hostInfo and still call showFatalError unconditionally. Whether showFatalError itself touches hostInfo or the names needs a look, since the dialog has to survive the same record.

Edge cases: either name can be null independently, and hostInfo can be null while the names are fine or also null. The existing malloc-failure returns stay as they are. Other code in the file that reads these fields, beyond what I'm changing, probably deserves a check too.

The test should null both names, then trigger an unconnected-port report through ssGetInputPortSignal. That dialog should match the usual text with empty name and path, and the flag in the fixture's host info should be set to 1. Then it should null hostInfo and call ssSetInputPortDirectFeedThrough on an invalid port. That must still produce a second dialog with the feedthrough text and empty names, and must not crash.